Removing a category that sits over a very deep, fully opened chain of subcategories can stall the tree for a long time. Before its rows go, that branch should be closed, from the top down. The categories around it and above it should stay open, and the selection should fall back to the parent as it does now.

Right now, when a category is removed, CategoryPane::beforeRemoval only clears the clicked mark, and the view keeps every open row. The view tracks each open row as a persistent index. When rows are removed, it checks every such index and each of its parents. So with a 10,000-deep chain that is open all the way down, one removal does quadratic work, which my reading puts at seconds. My fix is to close the doomed branch first. The model gets shownSubtree, which walks the branch with a stack and lists parents first, so it never recurses. The view gets closeBranch, which collapses only the rows that are open. It schedules a delayed layout before collapsing, so each collapse just forgets the open row instead of relaying out the rows below it one at a time. I avoid a recursive helper because of the depth. Collapsing the whole tree would be wrong because it would also close rows the user has open elsewhere.

The test in DeepTreesAreShownWithoutRecursion selects the deepest category, which opens everything above it, and also opens category 1. It then closes the branch under 9's first child. That branch must end up closed, including the deepest category's parent, while 9 stays open. After 9 is removed, the selection must fall to 3, and 3 and 1 must still be open.